The audit-trail test for the clients repository muddles two separate cases in one step. When it assigns "u9", a user the database does not hold, it also does so with an empty actor. Its expected entry therefore pins down both the fallback wording for an unknown user and a "-|-" actor in the trail. The point of that step is only the unknown user. The step should run as the usual admin actor and expect the normal actor columns. That way the test stays valid however anonymous actors end up being treated.

Right now `everyChangeWritesItsAuditEntry` runs a sequence of client changes and then compares the whole audit trail with a fixed list. Every step uses `kActor`, which shows up in the trail as "admin-1|Ada Admin|", except one. The assignment of "u9" passes `Actor{}`, and its expected line is "assign_user|" plus the entity, followed by "-|-|Assigned user u9 to client Acme Bank.". That single line pins down two things at once. One is the wording used when the assigned user is not stored locally: the bare id instead of "Name (id)". The other is how an actor with no identity gets written.

The first of these is what the step is really for. The u1 lines next to it show the named form, and u9 is there to show the fallback. The empty actor is a second variable riding along. If the repository's handling of actors without an identity changes, for example by refusing them the way the auth repository refuses some callers, this step would fail or throw. The cause would have nothing to do with unknown users, and the rest of the trail check would go down with it. How an empty actor gets stored is probably worth a test of its own, not a hidden side effect in this one.

So I want the u9 call to pass `kActor` and carry a short comment saying the user is not stored here, which makes the intent plain to the next reader. Its expected line then uses `who` like every other entry and keeps the "Assigned user u9 to client Acme Bank." text. Deleting the step is the wrong move, because then nothing would check the fallback wording. The no-op steps stay unchanged: the repeated assign of u1, the repeated unassign, and the update of a missing id. They must still leave no entries.

The expected list gets reformatted because the new line is longer, but its order and contents otherwise stay the same. What the test should pin down afterwards is this: an unknown user is named by id alone, it is attributed to the real actor, and exactly seven entries appear. I still need to check whether some other test covers an actor with no identity. If none does, that gap should get its own case and not be left to this one.